When the chosen log file name is blank, or only spaces, starting a data log creates a file whose name is just blanks. A whitespace-only name should instead be refused with the usual "Error Opening Log File" message. No file should be left behind, and logging should not start.

Today startLog closes any stale log file and builds a QFile from *name. It then calls open with WriteOnly, Truncate and Unbuffered, and reports file->errorString() only if that open fails. A name of spaces is a legal file name on most systems, so open succeeds and quietly creates a file named with blanks. I add a check that name->trimmed() is empty. It short-circuits ahead of open, so nothing reaches the disk. It reuses the same MsgBox and early return, with "Bad file name" in place of errorString(), which has nothing useful to say here. Keeping the existing error path means the menu text and timer presumably stay in their not-logging state, the same as for any other open failure.

The test table gets a "blank" row whose chosen name is three spaces. It expects the "Error Opening Log File: " prefix, the Start Data Log menu text, an inactive tmrLogging and no open descriptor. It also checks that no file of that name exists afterwards.